In MDI windows, clicking inside a child frame that is not the active one doesn't activate it, because the top-level window is already active. Separately, a console waiting for input can't pull the keyboard to itself when the user is in another of the program's main windows. It must still never take the keys from another application or from a dialog.

This header declares the Win32-style surface that the input code and the MFC layer build on. The click path sends WM_MOUSEACTIVATE only when the clicked window's root is not the active window. Inside one MDI frame the root is always active, so an inactive child frame never gets activated. To detect that case, the input code has to ask the MDI client which child is active. I'm adding WM_MDIGETACTIVE at 0x0229, the Win32 value, so the client window procedure can answer it and the click path can compare against it. Child frames also need WS_EX_MDICHILD so the walk up the parent chain can recognise them.

Second, SetForegroundWindow should move the desktop's focus only when the desktop focus already rests on one of our windows. Otherwise we would steal focus from another application. Callers such as the console's BeginInput need that same check, so I'm exposing it as DesktopFocusIsOurs, backed by the backend. Tests should pin down three things. Clicking a background MDI child makes it active. Foreground changes leave the desktop's focus alone when it sits in a foreign application. The console does not take the keys from a dialog or an owned window.